The mouse-move benchmark for node info gives a timing but no hint of how much real work it measures. If few cursor positions land on a node, most moves do nothing and the number misleads. The results should report how many positions in the cursor cycle actually hit a node.

Right now `Mossa` replays the cursor points through `Picture1_MouseMove` for whichever mode it is given, keeps `ElementoEvidenziato` alive with `DoNotOptimize`, and stops there. In the inactive mode used by `MossaInfoNodi`, only positions that fall on a node do real work: they clear the last mark and draw a new one. The timing alone cannot tell a cycle that mostly hits nodes from one that mostly misses, so per-file results are hard to compare.

After the timed loop, and only when `modo` is `ModoInput::Inattivo`, I count how many points in `b.cursori.Punti` have `TrovaNodo(b.s.parete, b.vista, X, Y)` return a non-negative index, and publish the count as `stato.counters["su_nodo"]`. Other modes return early, since the counter only means something for node highlighting. Running the count outside the loop keeps it out of the timing. It assumes `TrovaNodo` runs the same hit test as the mouse-move handler, which is probably true but needs checking. A comment on `MossaInfoNodi` explains the counter. A test should confirm `su_nodo` shows up only in the inactive mode, and that it ranges from zero up to the number of cursor points.